The IPC-2581 board reader still sits inside the pcbhost server's namespace and include tree. Other tools, such as the fuzzer, benchmarks and tests, need to use the reader and its Design types as a standalone board-reading library without depending on pcbhost.

The fuzz harness includes the reader through the pcbhost/ipc2581 path. It builds a pcbhost::Design and pcbhost::ReadError and calls pcbhost::ParseIpc2581Board. The reader headers, the Design types and ParseIpc2581Board are moving under a boardreaders include root with a boards namespace. That means every consumer has to follow, and this harness is one of them. I'm changing only the include path and the qualifiers here. The harness logic stays as it is: it aborts when a failed parse gives an empty reason or a line below 1. I'm not adding a using-alias or a compatibility header for the old names, because that would keep the coupling the move is meant to end.

Other files change along with this one. The benchmark keeps pcbhost::SnapshotBuilder, since that is still server code, but reads through boards::ReadIpc2581Board. The tests switch from DesignLoader to boards::BoardFormats::Load. Build targets and include directories for the new location probably need a look too. No new test is needed. The fuzzer building and running against the relocated reader shows that this harness follows the rename, not that the rename is complete.